Adding a recipient to a mail currently stores any text as its address. Such text could be a list, a group or a comment, so the mail reaches more people than the one named, and that has to be refused. Separately, the numbering of the chosen mail program should stay fixed to the list of programs taken when the mail client was made. A program installed later must not shift that numbering, or the wrong program could be used.

Today TRecipients::AddMail skips an empty Email, then trims it straight into r->email with no check. A string with a comma, semicolon, angle brackets or a colon passes through, and a mail program may later read it as several mailboxes or a group. I trim once into a local, and if the trimmed address is not empty I call mail::CheckAddress on it. That raises rtl::EMailError for anything other than one plain local@domain. So the bad entry is refused while it is being added, before a recipient exists, and not later during composition. An address made only of blanks is still added empty, as it is now. The display name keeps its present fallback to the untrimmed Email.

TMailClient lists the installed programs into FMailClients at construction. SelectedClientIndex is meant to count positions in that list. The mail object now holds its own ClientNames, so I assign FMailClients to SimpleMapiMail.ClientNames in the same place. Both then share one numbering, even if a program is installed later. Tests should check that a comma-joined or group address is refused at add time, and that the numbering stays fixed after creation.